The firmware catalogue tests repeat themselves. One test only restates the built-in table: its size, four models that have no entry, and the crane's radio and device minor versions. Another test exercises the comparisons against that same catalogue. I want one test that keeps the guard against a misspelt model name without pinning individual version numbers.

Right now BuiltInCatalogueListsFifteenModels builds a FirmwareCatalog and checks three things. It checks that the entries number 15. It checks that floorBase, songbird, craneArm2 and railUnitGen1 have no entry under codeOf. And it checks that craneArm's radio and device versionMinor are 34 and 68. The count matters because a misspelt model name would collide under code 0, and the map would then hold fewer entries. The per-model absences and the crane numbers only copy data. They probably have to be edited whenever the table changes, and they say nothing about behaviour.

ComparesEachComponentOnItsOwn already builds the same catalogue and reads entry 3. So I move the 15-entry check to the top of that test and extend its comment to give the reason for the count. Then I drop the separate test. Its comment already says a model without an entry needs no update. I still need to confirm the body exercises that case, because the four explicit absence checks go away with the old test. The other test files I'm tidying get the same treatment, folding near-duplicate tests into one.